The main window's file-size estimates are wired by hand, one pair of labels per output format (IGES, ASCII STL, binary STL). Adding a format means editing several places, and the surface-limit warning covers only IGES. Size readouts should instead follow the format table, so every format gets its estimate and, where its format limits surfaces, the same warning.

Right now MainWindow holds six named QLabel pointers for the sizes and units. readout() maps six matching Readout enum values onto them. refreshAllFigures calls showFileSize once per format by hand, and showIgesLimit is tied to IGES. It looks up outputFormat(FormatId::Iges), colours igesSizeLabel red, and uses a fixed IGES hint and message. I want a vector of rows, each holding a FormatId and its value and unit labels, in format-table order. The refresh becomes one loop, and the limit check runs on any row whose format has maxSurfaces. Formats without it just return. The hint comes from the format's sizeHint, translated in the "OutputFormat" context. The format name goes into the message as %4.

Keeping six Readout cases would not scale, so I drop them. Lookup then goes by FormatId, returning an empty string for an unknown format. The tests must move to the new readout calls and still check the exact text and units, e.g. "   4.7" MB for IGES. The objectName lookups like igesSizeLabel in the tests mean the row-building code probably must keep those object names. The red colouring for an over-limit IGES size must still hold.